When the PAVO token endpoint sends a non-2xx status and the connection then drops partway through the body, sign-in reports "Invalid PAVO token response" when it should report a failed token exchange. A refusal should read as a refusal, whether or not its body arrived whole.

In `exchange_code`, a failed `http_client.send` is handled before the status is looked at. If `head_received` is set, the error becomes "Invalid PAVO token response", and otherwise "PAVO token exchange unavailable". So a 500 whose body ends early, short of its Content-Length, never reaches the status check. The error probably carries the final status, since it exposes `status`. I'd rely on that rather than on `head_received`. A value below 200, which covers no head at all and an interim 1xx alike, means "unavailable". Any other status, taken from the reply or from the error, goes through the 2xx check, and a non-2xx gives "exchange failed". A 2xx whose body broke off stays "Invalid PAVO token response".

The same pattern exists in `register_client`. There the status also goes into the message, so I'll apply the same order there, building the reason phrase from whichever status is present.

Tests should cover a 500 with "cut" and a Content-Length of 100 giving "PAVO token exchange failed". A 200 with a truncated body should still give "Invalid PAVO token response". For registration, a cut 500 should give "OAuth client registration failed (500 Internal Server Error)".